The processor base class has grown into one large class. It inherits the undo manager and holds every concern directly: host parameter objects, the parameter blocks, the hand-over queues for off-thread undo records and A/B or preset steps, program-name locking, the CPU-load histogram and the private-command flags. The header shows all of this, and so do the friend lists. Each concern should be separable and testable on its own, with the base keeping only the host-facing interface and the block frame. Host behaviour, saved state and the undo, program and A/B semantics must not change.

Today TaJuceProcessorBase derives from juce::AudioProcessor, juce::Timer, juce::UndoManager and TaJuceChannelUser. Its header also defines TaJuceHostParameter. The private section holds everything else: the vectors of host parameter objects, the gesture arrays, a 1024-entry pending-undo FIFO with its spin lock and counters, the pending A/B, A-to-B and preset-step atomics, the program-name lock, a 201-slot atomic histogram and three private flags. Products also reach protected raw members such as programBlocks, secondBankBlocks, internalParams and spareRecord. Because of this, TaJuceHostParameter and the undo action classes have to be friends, and any edit to one concern recompiles and risks the others.

My plan is to give each concern an owned object: the parameter store, the change paths with the undo history, programs and A/B, routing, transport, private commands and the CPU-load histogram. The base holds each through a unique_ptr and forwards to it. The header then needs only forward declarations for the store, change paths, programs, routing, transport and histogram. That means inline bodies such as getNumHostParametersRegistered, getNumDroppedUndoRecords and getNumPendingUndoRecords must move out of line, because the types are incomplete in the header. TaJuceHostParameter moves to its own header, which the base includes so that its public getter still compiles for products. The protected blocks become accessor functions returning references. Products that touched the raw arrays will need a look and a switch to programBlock, internalParams() and the others.

I don't want to keep inheriting juce::UndoManager. Keeping it would leave the history owned by the processor while the change paths object does the recording, and the whole UndoManager API would stay public. Instead the history belongs to the change paths. The base exposes getUndoManager() plus forwarding undo, redo, clearUndoHistory, both beginNewTransaction overloads, canUndo, canRedo, getNumActionsInCurrentTransaction and isPerformingUndoRedo, so existing product and editor calls keep their spelling. Code that passed the processor itself where an UndoManager& was expected will stop compiling and has to call getUndoManager(). That compile error is better than a silent change in behaviour. The friend list also changes: the store, change paths and programs objects become friends, TaJuceABUndoableAction stays, and the undo action classes probably go through those objects from now on.

Order of construction and destruction matters. The owned objects log while they are built and torn down, so the process-log user member has to be declared before every unique_ptr. That way the log opens first and closes last. privateCommandKey must keep its value, so it now takes it from the private-commands class rather than a literal. processingMode's initial 100 becomes the named realtimeProcessing value in a small ta enum, along with the four AudioSuite modes 101 to 104, without changing the integer. The undo lock, the state lock, m_timerCallbackLock and clearUndoHistoryFromAnyThread stay in the base.

Other files move with this. The state-chunk file loses getDeclaredDefaultValue, which probably lands with the parameter store. Its helpers move into the ta namespace, such as ta::formatXmlNumber and ta::parseUntrustedXml. Every forwarded definition needs writing, and the implementation files need the full includes.

Tests should pin behaviour, not structure. For programs: there are 46, and indices outside the range, including INT_MIN and INT_MAX, select and name program 0. A program change applies every value with force, so each handler runs once, the host hears only indices from 3 upward, and Reset To Preset returns to the applied values. Program blocks must keep their own values. The test product also gains overrides for audioSuiteActiveChanged, receivePrivateData and handleCommandTokens, so the forwarded AudioSuite and private-command paths can be checked end to end. Its pass-through can invert channels, so block processing is observable too.